Some band-limited wavetables peak above full scale. Every level of a series waveform keeps level 0's scale so that partials keep their amplitude from level to level. As a result, the square's levels with few harmonics, some saw levels at high sample rates, and a few levels of the gated shapes go past ±1. The voice clamps each operator at full scale, so these tables get clipped, and the clipping creates partials that fold below the band limit.

No table should exceed full scale. Series levels should keep level 0's amplitude wherever that fits within full scale. The tests should prove both.

Today BuildSeries takes a scale from level 0 (0.999 over its peak) and applies that same scale, times SeriesSign, to every level. That is deliberate: a harmonic should not jump in loudness when the voice moves to another level. But a level's peak is not fixed when its spectrum is cut at a different place. With a single harmonic, the square becomes a sine carrying the square's whole fundamental, which is 4/pi of the square's height, well beyond 1. BuildGated stores the inverse transform at 1/N with no check at all, and a cut spectrum can ripple above 1. Since the voice clamps at full scale, any such table is clipped into new partials, which undoes the band-limiting.

There are two obvious fixes, and I reject both. Normalising each level to 0.999 independently would break the level-to-level consistency that the shared scale exists for. Softening or removing the voice's clamp is not a table problem, and the clamp is still wanted. So I keep the shared scale and reduce a table's factor only where its own peak would go past full scale, bringing it exactly to full scale. That per-table cap goes into both the series and gated builders, along with a constant for full scale that the header documents.

The current test, NoHarmonicAboveEachLevelsLimit, only checks that nothing above set->Harmonics(level) exceeds 1e-7 and that the fundamental stays above 0.1, at 44100 and 96000. That limit comes from the set itself, so a wrong level count or limit would go unnoticed. I want the expected limits derived independently from the rate. With c = trunc(rate/60 + 0.5), each level keeps c halved per level (integer halving), capped at 4096, for as long as that stays at least 1, with at most 13 levels. I'll assert the level count against that list and use it as the cut-off. Adding 48000 covers a third rate.

For every table I'll compute the sample peak through Sample() and require it to be at most 1.0. For the series waveforms, kSaw through kTx2, I'll check every harmonic from 2 up to the limit against the series' ratio to the fundamental: 1/j for the saw, 1/j for odd j on the square, 1/j² for odd j on the triangle, and 0.19, 0.03 and 0.01 at 3, 5 and 7 for TX W2. The tolerance is 1e-6. This catches a scale cap that distorts shape rather than scaling the table uniformly.

The amplitude rule then becomes testable. Level 0 peaks at 0.999. Each later level's fundamental must not exceed level 0's, and it either equals level 0's within 1e-6 or its peak sits at full scale. This pins down that the cap only ever lowers a level, and only when it has to.

Levels whose spectrum does not change share one table, so I'll reuse the transform when the table pointer repeats instead of recomputing the FFT. A per-case label with rate, waveform and level keeps failures readable. The test then needs the algorithm and string headers.